The main window's search box clears itself on every focus gain except from its own popup. When the window opens, or comes back to the front, with the focus already in the box, the current member's number vanishes, and the user sees an empty box. The number should stay there, selected, so that a number typed at once replaces it. Clicking, tabbing or using the access key into the box should still empty it. We also need a screenshot of the main window that shows unsaved changes in the title and a name search begun in the box.

Today the event filter in TfrmOLA on cboSuche and its line edit empties the edit text on every FocusIn whose reason is not Qt::PopupFocusReason. That is right when the user deliberately enters the box, but window activation and other programmatic focus also arrive as FocusIn. So a window that starts with the focus in the box, or regains it, loses the "Nr. …" text. The user loses the orientation the number gave, and the test currently has to click into the box first to get any defined state.

The obvious fix is to add ActiveWindowFocusReason next to PopupFocusReason as one more reason not to empty. I prefer to name the reasons that mean "the user enters": mouse, Tab, Backtab and shortcut. Every other reason but the popup's, whether window activation or another widget's setFocus, then leaves the number and selects it instead. The event reaches both the combo and its inner line edit, probably because of how QComboBox forwards focus to the line edit, and the reasons differ. So for the line edit I keep the old rule, any non-popup reason counts, and apply the whitelist only to the combo itself. This needs a close look while testing. The selectAll must not happen while Suchmodus is active, or a name search in progress would be overwritten by the next key.

In this test file, SuchfeldMitMausUndTastatur changes its story. It no longer starts with a click. It asserts that the focus already sits in the box and that the line edit's selectedText equals "Nr. " plus the current member's NummerText. Typing "12" and Return must land on member 12 and show that member's number again. After Down hands the focus to the scroll bar "bldlPos", a click into the box must empty it, and typing "3" with Return must reach member 3. Both paths are pinned: the kept, selected number and the emptied box after a real click.

For the name search part I go back to the scroll bar with Down and click again, so that the box is entered fresh. Then I type "M" and send the "ü" as an explicit QKeyEvent with Qt::Key_Udiaeresis and the text "ü". Letting keyClicks handle a non-ASCII character probably does not produce a key event with the right text on every platform. The assertions on the red style sheet and on the text "Mü" stay as they were.

Separately, scripts/screenshots needs a picture of the main window. I add a Schaubild test that skips unless OLA_SCHAUBILD is "hauptfenster". It starts as Admin, shows and moves the window, waits until it is exposed and then activates it. It marks the database changed and calls Aktualisieren so the title shows unsaved changes. Then it clicks into the box, types "Mü", and waits OLA_SCHAUBILD_SEKUNDEN seconds, with 6 as the default when the value is not positive. This matches the Schaubild tests in the other windows. The comment above the test says it is not a real test.

I also rephrase the comment above the keyboard test, because the story is now keys first and clicks second. The test should fail if any activation ever empties the box again, or if a click stops emptying it.